The video pages restart their page process whenever the main window receives a view-process crash notice. Any program can post that notice, even one naming every page process, and each one kills a healthy page and reloads it. The launcher also posts its notice before the crashing process has ended, so the restart can race the dying process. A page process that crashes at every start is relaunched in a tight loop. A page should restart only when its own process has really ended, and repeated crashes at start should be retried with growing waits.

Today `CMainDlg::OnViewProcessCrash` walks the player and library pages. For each page whose host's process id matches the notice, or for every page when the id is -1, it calls `EndHost` and then `CreateViewHost` at the page's address. `EndHost` calls `TerminateHostProcess`, which uses the host's process handle or, before the launch is reported, opens the process by id and terminates it with 0xFFFFFFFF. Nothing checks whether the process has actually ended, so a posted notice is enough to kill a running page. Nothing counts crashes either, so a process that dies at start is relaunched immediately, forever.

I want the decision made inside the page, so I'm adding `OnCrashNotice(processId)`. It returns TRUE only when the page restarted, and the dialog then clears its cached view and loading-window pointers. I reject id 0 and ids that are not the host's own, while still accepting -1. If the host's process is still running, the notice may be forged or simply early, because the launcher posts before the process ends. In that case I only note the time in `m_crashNotedAt` and return FALSE. To catch the real end, I register an exit listener on the host when it is created. If the process ends within `kCrashNoticeWaitMs` of a noted notice, the listener reposts WM_VIEW_PROCESS_CRASH to the main window, so the restart goes through the same dialog path. Reposting rather than restarting inside the listener keeps the work on the main thread's message loop, which is probably not the thread the listener runs on. Older noted notices are dropped. This needs the host to provide `SetExitListener`, `HasProcessEnded` and `EndProcess`. The last one should end the process now, or as soon as its launch is reported. That replaces my by-id termination, so `TerminateHostProcess` goes away along with its declaration.

For repeated crashes I keep a backoff object with the page. It is fed the crash time and `m_hostStartedAt`, and returns a delay. When the delay is nonzero I write a debug line with the quick-crash count. For a delay I use a thread timer, `SetTimer` with no window, and keep a static map from timer id to page, touched only on the main thread. The callback ignores firings before `m_restartDue`, then cancels the timer and recreates the host. I swallow exceptions there because nothing may escape a timer callback. If `SetTimer` fails, I restart at once rather than leave the page dead.

Lifetime matters. `EndHost` clears the exit listener before ending the process, so my own termination never counts as a crash. The destructor cancels any pending restart, which removes the map entry, and detaches the listener. `RestartAfter` cancels an earlier schedule before setting a new one. A fresh host resets `m_crashNotedAt` and records its start time.

Whatever runs the restarts has to simulate a real crash faithfully. The test peer gets a helper that posts the crash notice to the main program's main windows first, then terminates itself with the fault code, which mirrors the launcher's order.

The tests should pin down four things. A flood of posted notices naming an unknown id, -1, or the library's running process leaves the library process alive, starts no new page process, and leaves exactly two peers running. A real crash via the peer's crash command still brings up a new process at the library's current address, and no second one after it. In a mode where every start crashes, six starts happen, the main program survives, and the gap before the sixth start is at least 2 s. The waits before the fourth, fifth and sixth starts should be 1, 2 and 4 s, so that bound holds on any machine.